Today the HTTP control interface answers any request that reaches it, whatever host name or web page it comes from, and has no optional token. Uploads land straight in the program's folder under the sent name and can replace files already there. A 500 answer shows full folder paths, and nothing is logged. I want requests limited to this machine's names, configured host names and allowed page origins, with an optional bearer token. The supervising page should be served from the program's folder. Each run's uploads should stay apart and be removed at close, and refusals and state-changing requests should be logged.

Right now IdHTTPServerCommandGet only wraps handle in a try/catch. Every request goes straight to the dispatch, whatever its Host or Origin header says. When something throws, the 500 body is failure.what(). For a failed upload that text comes from writeUpload, which puts the full target path in it, so the answer gives away the program's folder. firmwareUpload and keysUploadAndLoad write to executableDirectory() plus the sent name. writeUpload then renames over the target, so an upload can replace any file in that folder that passes isPlainFileName. uploadedFilesToDelete returns at most the two recorded paths, so older uploads from the same run stay on disk. percentDecode also drops "%00" in every context. A name holding one is therefore read as if the byte were not there, instead of being refused.

First I add an admission step. It runs before anything else and gives either a 403 or an answer with code 0. The Host check takes the host part of the header. That means dropping a port, stripping IPv6 brackets, leaving a bare IPv6 address whole, lower-casing it and removing a trailing dot. The host passes if it is "localhost", one of this machine's addresses, a configured host name, or gethostname(). An empty Host still passes, because only non-browser clients leave it out. The Origin check runs only when the header is present. It accepts "http://" plus the request's own Host, and also anything in the configured origins list. The server side fills that list from HTTP/Origins and from originOf(supervisingPage), so I need originOf to drop the scheme's default port and any userinfo. When a token is configured, I compare the Bearer value with equalsInConstantTime.

The page's own files skip the token, because the browser loads them before the page can ask for it. I serve only GET requests. The name must be "/" or a plain name made of letters, digits and ".-_", and it must not start with a dot. Only a few extensions are allowed, and the file must be regular and no larger than kPageFileLimit. DeviceList.txt, System.txt and Results.csv are checked first so that a page file can never shadow them. I use a simple whitelisted folder lookup rather than general static serving because a general server would need path normalisation I would rather not own.

For uploads I make a fresh folder with mkdtemp beside the program the first time an upload happens. That way no upload can replace a file it did not write, and the close can remove the folder together with its contents. pruneUploads unlinks every written file except the two currently recorded, so disk use stays bounded. uploadedFilesToDelete now returns everything in written_ and then the folder itself. writeUpload takes the plain name for its messages. I also strip executableDirectory() from any 500 text, in case something else leaks a path. percentDecode now keeps "%00" in paths, so isPlainFileName refuses such names.

I log through station_.logLine, always passed through statusLineSafe, and only when logged_ is set. It gets set for refusals, uploads, Quit, and an accepted DonglePort change, so ordinary polling does not flood the log. The constructor now takes a ControlAccess. The class becomes non-copyable and gets an out-of-line destructor. HttpControlServer::attach has to build the ControlAccess from the configuration and find the web folder.

The tests need an inUploads helper. The fixture also needs "x" as a host name, because some requests name that host. Tests should check that pruning leaves only the recorded files. They should cover refused Host and Origin headers, the 401 with and without a token, page files served without a token, the documents taking precedence, an error body without the folder in it, and a name containing "%00" being refused.